When searching patients by register number, the first key typed pays the cost of preparing the lookup statement, so the first result comes slower than the ones after it. The statement should already be ready by the time the user picks the register search. That way even the first keystroke only runs it. A failure while getting it ready must not bother the user early.

Today abre() picks the database from m_config.banco in an inline switch and hands it to m_modelo.lista(). The model prepares the statement through m_preparadas the first time it sees that text. pesquisaregistro builds the statement from "cdpac" and "pc_mat = :pesquisa", so the first keystroke in register mode both prepares and runs it. I want to prepare it when buscaalterada switches to op_reg. To do that, the database choice has to be reachable outside abre(), so I am pulling it into a private const banco() that returns bdqrvalmx, bdqrv or, by default, bdqhm. Then I add a protected preparalista() that calls a new ModeloConsulta::prepara() on the model's prepared-statement cache.

preparalista swallows db::DbError on purpose. When the search actually runs, it prepares the statement again and shows the engine's message through abre(), so reporting the error early would only duplicate it. On the subclass side, the register condition becomes a shared constant and the select-plus-where text goes into a helper. That way the statement prepared ahead and the one searched are the same text, and the cache hits. The test should check that a command is already issued right after clicking op_reg, and that the first key's command equals it.